When an export fails because its target path is a folder and not a file, the error message says only that the file could not be written. Every other save names the reason it failed. The export message should name it too, so the user can see why the export did not happen.

The test ExportThatCannotBeWrittenSaysSoAndLeavesFilesAlone already sets this case up. It clears the first game list and calls Brisk1_Click(5) while a folder, "cartella", sits where the file should go. Today, besides what liste.txt holds, it checks only that one message and two questions come up and that the folder is left in place. It never looks at what the message says. That lets the export drop the failure reason, unlike the other saves. The export path probably has to pass the file error it gets on to the message text, the same way those saves already do. I still need to look at how they word it.

In the test, I'll change the message-count check to ASSERT_EQ so that indexing messages[0] is safe. Then I'll check that the message contains DescribeFileError(FileError::NotRegular), converted with QString::fromUtf8. Taking the text from the describer, not hard-coding a literal, keeps the test correct if the wording changes. I'll also print the message when the check fails.